Several source lines run past the project's formatting column. Examples are the list of icon base folders in ThemeDirs, the theme-name guard, the LoadThemeIcon signature in both its definition and declaration, and the candidate-path list in the lookup loop. Other files have the same problem: include order, long test expressions and switch indentation. Reformat these lines so they follow the project's formatter settings, with no change in behaviour. This keeps later diffs small and lets an automatic format check pass.

The icon-theme code builds its folder list from four bases: the two under HOME, /usr/local/share/icons and /usr/share/icons. It skips any theme name that is empty, contains a slash, or is "." or "..". LoadThemeIcon then looks for a PNG under each theme, size and context in two layouts, "<size>x<size>/<ctx>/<name>.png" and "<ctx>/<size>/<name>.png". Several of these lines are much wider than the rest of the file. The cause is only that they run past the formatter's column. Nothing in the logic is wrong.

I will wrap each long line where the formatter would break it. The bases initializer continues after the second HOME entry. The guard's continue moves onto its own line. The file parameter of LoadThemeIcon wraps and lines up under the opening parenthesis. The range-for over the two candidate paths breaks after the colon, with both paths on separate lines inside the braces. I am not restructuring anything, for example by pulling the candidate paths into a helper or the bases into a named constant. That would change more than the formatter asks for and would make review harder. The header declaration of LoadThemeIcon keeps its default of nullptr for file and gets the same wrap, so the two stay visually matched. The tests and the Windows bitmap code get the same treatment: gtest sorted among the system includes, long expectations split, and case labels indented inside switch.

Order and behaviour must not change. The theme order stays chosen, Adwaita, hicolor. The base order and the two path patterns stay as they are, and so does the first-hit rule in the stat loop. No new test is needed. The existing icon and file tests should pass unchanged, and running the formatter again should leave every touched file identical.